GBK-to-UTF-16 conversion is written out in several places. The list view control keeps its own code page constant and its own conversion into fixed buffers, and it pairs some Win32 resources by hand: a screen DC that must be released, and an image list handed around as a bare handle. The list control should use the project's one shared conversion, with the same truncation behaviour. It should hold its DC and image list as owning objects. It also needs to follow the new form of the control command interface, so it keeps building alongside the other controls.

Today the list control defines kGbk as 936 and converts with it in copyText. That function calls MultiByteToWideChar into the caller's buffer with room minus one characters. If the call returns zero for non-empty text, which is what happens when the buffer is too small, it falls back to widen on the whole string and copies as much as fits. In every case it ends the result with a terminator, and it does nothing for a null buffer or a room of zero or less. The same code page constant and similar widen and narrow code also live in the file-system code. I want one place that knows about GBK, and the shared header now offers that.

So the wide copyText becomes a thin forward to the shared helper that widens into a fixed buffer, given a string_view over the Text's data and size. The file's private kGbk goes away. Before I rely on the helper I need to confirm it keeps the exact contract callers here expect. It should cut long text to fit rather than fail, always terminate, treat empty text as an empty string, and tolerate a null buffer or non-positive room. Display callbacks fill pszText with whatever room the list view offers, so silent truncation is the behaviour the UI depends on. The narrow copyText overload stays where it is. I should check it never referenced kGbk, or it will stop compiling once the constant is gone.

In addPicture the screen DC is fetched with GetDC and released by hand after CreateDIBSection. I prefer wrapping it in the owning screen-DC type, built inline, with .get() passed straight to CreateDIBSection. The temporary lives until the end of the full expression, so the DC is released only after the DIB section exists, which is the same order as now, with no separate release line to forget.

rowPictures currently returns a raw HIMAGELIST, and the control adopts it with pictures_.reset. Ownership is only by convention in that gap. If the function gains an early return, or addPicture ever throws, the list leaks. Returning the owning image-list type makes the transfer explicit, and the member becomes the same type, so assigning the function's result to it replaces the reset. That type probably needs to be move-assignable and to destroy with ImageList_Destroy, as the old Handle specialisation did. The list view is handed pictures_.get() only after the assignment, so the handle it holds stays owned by the control for the control's lifetime. Without LVS_SHAREIMAGELISTS the list view may try to free it too. That setup is unchanged here, but I should check whether the style is set.

Separately, controls now receive their command arguments as a single argument object instead of an argc and pointer pair. The combo box and file dialog controls move to that form, so the list's command override has to match. It passes the object on to listCommand, which means that function's signature has to change in step. I need to check every control built on the list model goes along with it. The redraw line in the catch-up code is only rewrapped.

Tests should pin copyText's truncation with text longer than the room, empty text, a room of one, and a null buffer. They should also check that the image list still holds two sixteen-pixel images with the file first and the folder second, and that a list command with arguments reaches listCommand with the right count and values.